The host-program tests that cover a reader keeping the line busy during a cut scan frame no longer say what they mean. They count on the simulator's periodic announcements arriving mid-transfer. That coupling is fragile: if the simulator's announcing changes, the "keeps the line busy" verdict silently stops being tested. I want those tests to make the line busy on purpose, with bytes that are plainly not announcements. I also want them to show that the same cut frame on a quiet line ends as a failed transfer. Both bounded-failure outcomes should then stay covered whatever the simulator does on its own.

Today `ScanFailuresAreBounded` starts a separate simulator process through `testsupport::simulator_program` and passes it command-line options. The busy-line row uses `--announce-every 0.2 --frame-cut 100` and expects "no complete scan within 1 s (the reader keeps the line busy)". Its comment says announcements during the cut frame keep the library's fetch alive up to its 10 s bound. The held row in `EveryRunStopsTheReaderAndRestoresTheLine` relies on the same thing, but it already uses the in-process `local_reader` built from a `readersim::config` with `announce_every = 0.2` and `frame_cut = 100`.

The problem is that the busy line is a side effect of the simulator's announcing, not something the test sets up. Whether announcements land during a truncated frame depends on how the simulator schedules them. That behaviour is probably changing elsewhere: the demo no longer reseeds and reconfigures before each `announce()`. I would rather not have two host tests depend on that detail. What the host code really reacts to is bytes arriving while it waits for the rest of a frame. So the test should send such bytes itself, and they should be bytes that are clearly not announcements.

I plan to move `ScanFailuresAreBounded` onto `local_reader` as well, so the test holds the simulator object and can call `sim.send`. For the busy line I will add a small `trickle` helper that owns a thread. The thread first polls `sim.wait_for('s', 1, 0.1)` until the reader has heard a scan request or the helper is stopped. Then it sends an 'x' every 200 ms until it is destroyed. Waiting for the scan request keeps the discovery probe and setup free of stray input, so the noise starts only with the fetch. The stop flag is a `std::atomic<bool>` and the destructor joins the thread. Each row carries a `busy_line` flag, and the test creates the trickle only when the flag is set. I reset it right after `run_kestrel` returns, so the thread is gone before any assertion. That matters most in the second test, which then waits for the stop commands and checks the line. Extra bytes arriving then would only add noise.

The simulator configs become plain `readersim::config` values (`plain`, `cut_early`, `cut_late`) in place of argument vectors. `cut_early` keeps `announce_every = 0.2` next to `frame_cut = 100`, just as the held config in the second test keeps it. That way the quiet-line row shows that announcing alone does not produce the busy verdict. The rows use these values. The row table loses `static`, because it is now built from local configs.

The new coverage is the interesting part. With `cut_early` and no trickle, I use `--timeout 5` and expect "the scan transfer failed". The fetch should give up after a second of silence, well inside the user's bound, and that tells the two verdicts apart by cause. The plain timeout row and the `cut_late` `--getscan` row keep their expectations. The busy row keeps its "keeps the line busy" message, with the comment now naming stray bytes.

In the second test, the held row gets `busy_line = true` and the other rows get `false`. The checks stay as they are: exit status, two 'o' stop commands within 5 s, and the restored line. Together the tests should show that a busy line ends in the watchdog verdict, that a silent line ends in the transfer failure, and that either way the reader is stopped and the line is restored.